When a saved site's address points at a subfolder of the server, the site explorer behaves as if the site started at the server root. It changes into the wrong folder, and it builds entry addresses by gluing raw names onto the stored URL. Names with spaces or special characters then produce broken links. The explorer should start at the site's own folder, move around below it, and copy correctly encoded addresses for files and folders.

Today SelectFolder posts FolderPath(item) to the client as the folder to change into. FolderPath is "/" for the tree root or "/a/b/" below it, so it ignores whatever path the site URL carries, and the tree really starts at the server root. RowUrl appends FolderPath plus the raw entry name to siteUrl_ and adds a trailing slash for folders. Nothing is percent-encoded, so a name with a space or a "#" gives a bad address.

My plan is to parse the site URL once in OpenSite into a SiteAddress and keep the decoded path as sitePath_. If parsing fails it falls back to "/". A new ServerPath combines sitePath_ with FolderPath minus its leading slash. Navigation sends EncodeUrlPath of that, and RowUrl goes through the shared EntryUrl, which rebuilds the address from the parsed site plus the plain folder and name. FolderPath itself stays relative to the site, since the header notes it also describes the local folder layout, so downloads keep their structure. The ls command is moving to the same decoded-folder-then-encode approach, so both stay consistent. Tests should cover a site URL with an encoded subpath such as a folder named with "%20", entries containing spaces, "#" or "%", folder rows getting a trailing slash, and a root-only site still behaving as before.